When the device server resets the TCP connection, or the connection drops while a block is being sent, the log says nothing. The code treats it like an orderly close by the peer, and the operation only fails later when its wait times out. These cases should be reported as socket errors, and a plain orderly close should stay quiet. Cancelling (Ctrl-C or closing the window) should also end any pending wait on the link at once, instead of at the wait's next check, so that shutdown is not held up.

Right now `ClientSocket1Error` returns early on `QAbstractSocket::RemoteHostClosedError`, because Qt also reports an orderly close by the peer as an error, and `IsLinkOpen` already reflects the disconnect. The trouble is that Qt reports a reset by the peer the same way. A write that fails because the peer has gone can also surface as that same close. Every such case is silently dropped. The caller then just sits in `WaitRxBytes` until the deadline passes, and the log gives no hint that the link failed rather than the device being slow.

To tell a reset from an orderly close, I need the socket's pending error before Qt consumes it and turns it into a generic close. The only point where that error is still visible is when the read notification fires. Qt's socket engine owns a read `QSocketNotifier`, and that engine is a child of the socket. So on `connected` I find the child notifiers whose type is Read and whose descriptor matches `socketDescriptor()`, and I install this object as their event filter. I remove it first so a reconnect never installs it twice. In `eventFilter`, on `QEvent::SockAct`, I query `SO_ERROR` with `getsockopt`. A nonzero value sets a per-connection flag. The filter always passes the event on through `QObject::eventFilter`, so Qt's own handling is untouched. The flag is cleared on each new connection so an old reset cannot colour a fresh link. Reading `SO_ERROR` probably clears it. That is acceptable, since afterwards Qt only reports the close and I already hold the answer. The alternative of subclassing the socket or using a different socket class is far more intrusive than observing the existing notifier. The weak point is that the approach relies on Qt's internal object layout. If no matching notifier turns up, the behaviour simply falls back to what it does today. The `sys/socket.h` dependency means a Windows build still needs a look.

A failed send is a separate case. If the close is reported while `socket_->write` or `flush` is running, it comes from the send and not from an idle peer closing. So I set a flag around those two calls in `SendBytes`, and the early return in `ClientSocket1Error` then applies only when neither flag is set. Both cases fall through to the existing report-and-suppress path, and the caller's wait still runs into its time-out as before.

For cancellation, the plain `cancelled_` bool polled through a stop lambda is replaced by a `CancelToken` that `Cancel()` triggers. `WaitRxBytes` and `WaitLinkState` hand it to `EventWait::StopOn`, which also wakes the wait on the token's signal. That way a wait ends the moment the token fires, not on the next wake-up. The other checks in `OpenLink`, `SendBytes` and `SetLinkSpeed` switch to `Cancelled()`. That accessor probably comes from a base class now that the header exposes `Cancellation()` as an override. That needs confirming.

In the header I add the `eventFilter` override, the watcher slot, the two flags and the token, and I drop the old bool. `Cancel()` keeps aborting the socket and emitting `WakeWaiters`.

Tests should pin down four things. A peer that resets (closing with zero linger) produces a logged error. An orderly close produces none. A peer that disconnects during a send is reported. Reconnecting after a reset does not carry the flag over. For cancellation, a `Cancel()` during `WaitRxBytes` or `WaitLinkState` should return false promptly, well before the deadline.